The frame tools put their helper directory first on PATH, so a command can still fall through to some other program of the same name elsewhere on PATH, and a missing helper is not caught when the run starts. Commands should see only the helper directory, and a run whose helpers cannot be found should not start, exiting with status 2. The reason a run did not start should travel with the run itself, as the argument results already do, so callers need no separate status variable. Format checking of the failure messages should also stay correct wherever the tools are built.

Today frame_run_begin takes an int* exit_status out-parameter and, per its comment, puts the helpers first on PATH. That prepends, so any name the helper directory lacks still resolves somewhere else on the system. I want the helper directory to be the whole PATH for the commands, and a helper that cannot be found treated like a PATH that cannot be set: status 2, message printed. A lock held by another run, or a lock that cannot be taken, stays at 1. Callers such as framehalver and fieldweaver now read args.exit_status from parse_frame_args. To match, I move the status into FrameRun as exit_status, so they can return run.exit_status.

Because callers declare FrameRun uninitialised, the implementation must set exit_status on every early return, and probably clear it to 0 on success. frame_run_fail's format attribute should use the same format macro as the local say, which now goes through report_line_v. That is probably so the compiler checks formats against the printf family actually in use on each target. Tests should pin down three things: a missing helper gives status 2, a held lock gives 1, and a command not in the helper directory is not found.